Appending to the output buffer in the renderer's inner loops costs a full out-of-line call even for the common case of a short run that already fits. That makes rendering slower than it needs to be. Small appends should be cheap, with exactly the same output and the same failure behaviour as today.

Today every span and every literal goes through wt_buf_append, which is an out-of-line call. wt_buf_append_lit forwards to it, and so do append_span and the other hot paths in the inline scanner. Most of these appends are a few bytes into a buffer that already has room, so the call and its checks dominate. I want an inline fast path in the header. When cap - len > n, I memcpy in place, bump len and rewrite the terminator. Otherwise I defer to wt_buf_append, which keeps growth and error returns in one place.

I write the test as cap - len > n rather than len + n < cap so it cannot overflow. The strict inequality leaves room for the '\0'. One edge needs a look: the fast path reads b->cap before any null check on b. That is not fine when b is null, since reading b->cap then dereferences a null pointer before the fallback can handle it. Tests should pin down byte-identical output across the growth boundary (n == cap - len - 1 and n == cap - len), empty appends, and termination.